The quick-window field rules and table are named as if they serve a single "quick dual" window, but they are shared by more than one quick pair window. The names and comments should describe them as the quick pair windows' rules, so readers aren't misled about where they apply.

Today kQuickDualAngleRule and kQuickDualLevelRule are built by silent() from kQuickAngleRule and kLevelRule. quickDualFieldTable copies quickFieldTable and swaps in those two rules for the angle and level slots. It also remaps the index scheme from Point to TwoPointsPerPart, and anything else to Part. The comments speak of "the quick dual window" in the singular, even though the same table and rules serve several pair windows. I'm renaming them to kQuickPairAngleRule, kQuickPairLevelRule and quickPairFieldTable, and rewording the comments to "quick pair windows" in the plural. I'm keeping this a rename, not splitting the rules per window, because the behaviour is identical: the same limits, silently emptied or clamped.

In the test table, I'm renaming the rows that reference these rules to the quickPair prefix and pointing them at the new constants. Their expectations stay the same: "ten" stays emptied to "" with 500.0f, "x" stays emptied to "" with 0.0f, and "400" stays clamped to "359.99" with 359.99f. Every caller of the old names elsewhere in the project still needs checking, or the build will break.